When a pupil comes back after a long break and still answers a fact quickly, that fact only climbs one box, so it returns far sooner than needed. A quick recall after a gap as long as the next box's interval should count for more. A slow answer should still leave the fact where it is.

Today `applyAnswer` moves a quick, due, non-comeback answer up by exactly one box, capped at `BoxCount - 1`. It never looks at how long ago the fact was last seen, so a two-week absence earns the same step as a one-day one. I plan to pass `card.lastSeen.daysTo(day)` into a small helper. It always climbs one box, and climbs a second when the days away reach the gap in `BoxGapDays` for the box two above. I could let it climb to whatever box the gap covers, but one recall is thin evidence, so I cap the gain at two boxes. The last-box cap must still hold, as the "box 5 is the last" row checks.

In `boxesMoveByTheAnswer_data` I add two rows that answer on days 0, 1 and 15. When all three answers are quick, the fact should end two boxes up, expected as 4 and 14. The trailing columns are probably the box and the days until the fact is next due. The same schedule with a slow last answer should stay put, expected as 2 and 3. This shows that the gap alone never moves a fact.